When option.ini can't be read, for example because Notepad has it open on Windows, page generation doesn't stop clearly. It should stop before making anything and tell the user why, with the system's reason. If the file may be held open by another program, it should also say to close it and try again.

This header declares clsTextFile's failure numbers, FailureText, and a write-failure injector that tests use to make page writes fail. Callers that open files themselves have no way to get the system's reason as the same numbered text. None of them can tell whether a failure looks like a file held open. Also, nothing lets a test make ReadBytes or ReadText fail the way a locked file does on Windows. I'll declare LastFailureText(path), which classifies Platform::LastFileError for that path. I'll add MayBeHeldOpen(message), which treats the 70 and 75 prefixes as held-open. I'll also add SetReadFailureInjector, parallel to the write one.

Matching on the message prefix works because messages already start with the number and a colon. That means no new status field is needed. The read injector runs after the existence check, so a missing file still reports not-found. The generation run should read the settings first and add the close-the-program hint. A test should pin that 70 and 75 count as held open and a device error does not. It should also check that the bytes stay untouched and that the message equals FailureText.